With tracing on, each token's trace line holds the whole rest of the formula. On long formulas, such as user functions that expand to millions of characters, this floods the message log and crowds out the useful trace. Each line should carry only a short part of the remaining text.

Today traceToken writes one message per token: the call count, token type, element, the full lx.remaining() and the error code. Every token therefore repeats the entire unparsed tail, so the total text grows with the square of the formula length. Even a message log with a character cap then keeps only a few giant lines and drops the actual sequence of tokens. I want each line bounded, so I cut the remaining text with shortened() from bounded_log, to 2 * kReportQuoteChars. That is the same budget a report quotes around an error position, so a trace line reads like a report excerpt.

I prefer this to only raising the log cap. The cap is growing anyway, to kMaxMessageLogChars, so that the full trace of the deepest accepted formula fits, but that only holds if each line has a fixed size. The element and the other fields stay as they are. A test should check that a trace of a very long formula keeps each remaining= field near that bound and keeps the lines for every token.